The manifest command always builds block maps with the single built-in chunk size. Operators cannot trade map weight against patch granularity for their own content, and benchmarks cannot compare chunk sizes without rebuilding the tool. The manifest command should take the average chunk size in KiB as an option, `--chunk-kib`. It must be a power of two, at least 4 and at most 1024. The least and largest chunk should follow at a quarter and at four times that average. When the option is not given, the current default stays.

Today `HashAll` takes a bool saying whether to build block maps. When the bool is set, `HashAndMap` hardcodes `kChunkLimits` in two places: as `map.limits`, and as the limits passed to `ChunkFile`. `RunManifestCommand` passes `!options.output.empty()`. A chosen size therefore has no path from the options to the chunker. The options need an `average_chunk` that defaults to `kChunkLimits.avg`. Parsing needs to accept `--chunk-kib` with the same bounds the task gives. That parser lives in another file.

The bool and the limits are tied together: maps are only built when there is an output to write them to. So I replace the bool with a pointer to `ChunkLimits`, where null means no maps. That keeps a single argument and makes it impossible to have limits without maps, or maps without limits. `HashAndMap` takes the limits by reference and uses the same value for both `map.limits` and `ChunkFile`. The written map then describes exactly how the file was cut. In `RunManifestCommand` I build the limits on the stack as average/4, average and average×4, then pass its address only when there is an output.

Edge cases: at 4 KiB the minimum is 1024, which equals `kLeastChunk`, so `SaneLimits` still holds. At 1024 KiB the maximum is 4 MiB, and that has to be checked against `kLargestChunk`. Power-of-two inputs keep the average a single bit, which `SaneLimits` requires. The parser should reject a value that is 0, below 4 or not a power of two as a usage error. A test should write a manifest with a non-default chunk size. It should then read a map back and check that its limits are the requested ones and that parsing accepts them against the file.